When the units' settings change during stream or animate mode, the acquisition thread keeps reading from the old source at the old rate, or the mode has to be restarted. It should continue seamlessly with the new source and rate. The view also needs to see how many frames failed.

Today AcquisitionHub::start takes a bare FrameSource plus WorkerSettings, and the measurement rate and device count live in the settings, fixed for the whole run. The worker now bundles the source, rate and device count into a FrameSupply and can replace it under the named mutex while running. So the hub's start has to pass the supply through, and the hub needs a follow() that forwards to worker_.follow(). That way the view can hand over a new source and rate without stopping the thread and losing the point in progress. Restarting would be the obvious alternative, but it abandons the point and waits out the initial delay again.

I'm also renaming running() to active(), because a finished mode may still be delivering its last point. Callers of running() probably need a look. failedReads() is exposed as well. A test should check that after follow() frames come from the new source and that a stale time stamp from it does not count as a repeat.